The face-tracking polling source defines two file-local helpers with very generic names: a function that releases a COM-style object and nulls its pointer, and an RAII guard around a `t_systhread_mutex`. When this file is compiled in the same translation unit as other sources, such as a combined or unity build, or sits next to headers that use the same names, those names collide and the build breaks or resolves to the wrong helper. The file's helpers need names that cannot clash, and the locking and release behaviour of the tracking code must stay exactly as it is.

Inside the anonymous namespace the file defines a template `release(T*&)`, which returns if the pointer is null and otherwise calls `Release()` and sets the pointer to nullptr. It also defines a class `Locked`, which locks a `t_systhread_mutex` in its constructor, unlocks it in its destructor, and cannot be copied. The basic path (ProcessBasic, BindBasic, UnbindBasic) and the HD path (ReadHdFrame, BindHd, UnbindHd, DropModel) all use the lock guard, and all but BindBasic and UnbindBasic also use the release helper. They guard writes to `basicrecords` and `hdrecords` and free `result`, `model`, `modelbuilders[i]` and `models[i]`.

Both names are the kind that other code is likely to have too. Another source in the same module probably has its own `release` or `Locked`, perhaps with a different signature or a different lock type. An anonymous namespace only scopes names to one translation unit. Once several .cpp files are merged into a single unit, two anonymous-namespace definitions of `Locked` are a redefinition error. Two `release` templates with the same signature conflict in the same way. If the signatures differ, the call quietly overloads, which is worse. A name as plain as `release` can also run into a macro or a free function from an SDK header. I want which helper gets called to be beyond doubt.

The fix I'm choosing is to give both helpers names tied to this file's role, the polling side: `release_poll` and `PollLock`. Every call site then moves over. I considered a named nested namespace, or qualifying the calls. That still leaves the short class name open to collisions when another file brings in a same-named type with using-directives, and it makes every call site longer. A shared header with a single lock guard and release helper for the whole project would be cleaner in the long run. But it pulls other files into this change, and I have not checked that their helpers behave the same, for example whether theirs also null the pointer. Renaming locally is the smallest change that removes the clash without touching any semantics.

Behaviour has to stay the same. The bodies of both helpers are untouched, so the null check, the `Release()` call and the nulling of the pointer all stay. The lock and unlock order in the guard stays, and so do its deleted copy operations. Scope matters here. In BindBasic, UnbindBasic, BindHd, UnbindHd and DropModel the guard is the last local in the function, so the lock covers only the record writes that follow it. In ReadHdFrame the guard sits inside braces, and `release_poll(model)` runs after those braces close, except on the early return when the colours cannot be read. I leave every guard in the same block, so the mutex is never held over the `put_FaceModel` or `Release()` calls where it was not held before.

I also need to look through the rest of the file and any sibling sources for leftover uses of the old names. A leftover `release(` call could now bind to some other overload instead of failing to compile, so a careful search matters more than trusting the compiler. If a sibling file was the one it collided with, it probably wants a matching rename under its own prefix, but that needs checking first.

For verification, the main check is that the module builds both ways: as separate units, and with this file combined with the other sources that defined the same names. At runtime, a smoke test should bind a body, let the HD model build, then have the person leave. That covers UnbindHd, which frees `modelbuilders[i]` and `models[i]` and resets the record. After the person leaves, the records should read as unbound, with no crash or leaked reference. A `bang` during tracking should still copy consistent records under the lock.